When a RAS file is truncated or its header claims huge dimensions, the reader reports "PXIMAGE_MAX_MEMORY exceeded" even though the file cannot hold that much raster data. It should report the file as ending early, and keep the memory-limit error for real oversize images.

In PxRasCodec::Read I compute samples from width, height and comps, then check it against PXIMAGE_MAX_MEMORY before anything else. Only after that do I work out rowBytes and the minimum bytes the raster needs. For encoded files that minimum is three bytes per run of up to 256. I compare it with the bytes left after the colour map and throw kEnd if it does not fit. So a short or corrupt file with large header values trips the memory error first, and the reported cause is wrong. The size check also gives stronger evidence, because it depends on what the file actually contains, not only on what the header claims.

The fix is to move the memory check so it runs right after the kEnd check and before any planes are allocated. Both checks still run before allocation. I am doing the same reordering in the PGX and PNM readers so all three report errors the same way. A test should feed a RAS header with large dimensions and a short body and expect kEnd. A second test should use a file whose body is long enough but whose samples exceed the limit, and expect the memory error.